The Exit and Help Contents menu items in TForm4's menus have no keyboard shortcuts. Users can't press the desktop's usual keys, such as Ctrl+Q to quit, and the menus don't show any key beside those captions. The standard platform keys should work here and appear in the menu.

Right now TForm4::createMenus builds Exit1 and Contents1 through Form::menuItem. That helper only takes a menu, an object name and a caption, so the actions it makes carry no shortcut. The fix belongs in the shared helper rather than in each form. I'll give menuItem a trailing QKeySequence::StandardKey parameter that defaults to UnknownKey and have it call setShortcut. Every existing caller then compiles unchanged and gets no key. A standard key fits better than a hard-coded "Ctrl+Q" because each desktop maps it to its own convention, and some platforms map HelpContents to F1 and Quit to nothing at all.

In this form I only pass Quit for Exit1 and HelpContents for Contents1. The sibling forms get the same treatment, and TForm1's Open Disc Image item gets Open. A test should check that Exit1's shortcut equals the platform's Quit sequence and that items created without a key keep an empty shortcut.